Some lines in the document-sniffer tests run well past the project's line-length limit: the helper that patches the committed Word 97 fixture, and the Word 95 case that calls it. They are hard to read in side-by-side diffs and review tools, and they will fail or be rewritten by the formatter. I want them wrapped to fit the width the rest of the file follows. Test behaviour must not change, and nothing should be added or renamed.

Right now `patchedWord97` declares its signature on one long line. It opens the fixture with an `std::ifstream` construction whose first line joins `testsupport::sourceDir()` and the `two-pages-word97.doc` path and calls `toStdString()` on the result. Its replacement loop puts the `find`, the `npos` check and the step on a single line. The Word 95 loop in `LetsTheEngineJudgeEveryWordVersion` builds its `changes` list inline in one very long statement. All of these go beyond the width used elsewhere. That is almost certainly what the project's clang-format would produce anyway, so I want the file to match it.

This is formatting only. I'll break the signature after the first parameter and align the second under it. I'll give the ifstream arguments a continuation indent so the path expression and `std::ios::binary` each get a line. The for-loop header splits after the condition. I'll move the `patchedWord97` arguments in the Word 95 case onto their own lines and keep the braced pair list whole, because splitting inside the nested braces would make the `from`/`to` pairing harder to see. A hand-rolled style could also work, but following what the formatter emits keeps later reformat runs from changing these lines again.

The main thing to guard is that no token changes. The lengths 4 and 2 in the `std::string` constructors must stay, because the `\x00` bytes depend on them. The loop must still advance by `to.size()`, and the ident list must stay the same. The existing test expectations already cover correctness, so no new test is needed. It is enough to rebuild and confirm the sniffer tests still pass. Other overlong lines in this file probably need a look as well.